Several places that create a file retry under another name when the name is taken, each with its own hand-written loop, bound and exit rule. The run log should pick its next free name the same way the rest of the file code does.

Today RunLog::create counts n from 2 up to 100 while createFile reports alreadyExists, builds "name-n.ext" and records the chosen file. Afterwards it falls back to the asked name only when file is still empty. The Windows temporary-file creation has a similar hand-rolled retry loop. I want one shared helper, createUnderFreeName, that takes an attempt count, a name-per-attempt function and a create function, and hands back the name it used. RunLog then passes 99 attempts and maps each attempt to attempt + 2, so the suffixes stay 2 through 100.

The branches also get clearer. Retries happen only when the first try hit alreadyExists. Otherwise a success sets file to the asked name directly. This drops the check for an empty file, which probably misbehaved if file already held a value. A test should pin down that suffixes start at 2 and stop after 100, that the file returned is the one actually used, and that errors other than alreadyExists stop the retries.